In the component toolbar, when the user types a bare number such as "220" for a resistor that currently reads "10k", the prefix field is cleared. It should keep the prefix, and both the number field and the prefix field should reflect the value as the component actually stores it. This stops the two fields from disagreeing with the canvas.

The current test sets the value to "10k", types "M" into the prefix field, then sets "220" and refreshes with RefreshValues(false). At that point it expects the number field (36053) to read "220" and the prefix field (36055) to be empty. That pins down the rule that a number without a prefix clears the prefix. The new rule is that a number typed alone keeps the existing prefix, so the expectation of an empty prefix field is wrong. The actual behaviour change probably lives in SetValueFromText or in the value object's parsing, which I still need to check.

I don't want to hard-code "M" or any other letter in the test. The test should only check that the prefix field shows exactly what GetPrefixText() returns after the refresh, and that the number field still reads "220". That keeps the toolbar tied to the stored value and not to my guess about parsing. I also need to drop the sentence about an empty prefix field from the test's opening comment and explain the new rule where the "220" step happens.